The small adapter that exposes an alignment job's progress and cues as repeater timed texts is copied in two places: this measuring tool's loader and the main window's lesson start. The copies can drift apart. One shared way to wrap a job, used by both callers, is wanted.

Today this file defines a local TJobTexts class that holds a shared_ptr to align::TAlignJob. It forwards Percent and Take to the job. loadOne's starter lambda returns a TJobTexts when ForAudio yields a job, and null otherwise. TfMainFree::StartLessonFor has the same class in an anonymous namespace and the same null check. The duplication exists only because the repeater interface offers no ready way to wrap such a job.

I am putting a TimedTextsOf template beside ITimedTexts in the repeater header. It takes a shared_ptr to any job type with matching Percent and Take, and returns null for a null job. Because it is a template, the repeater does not need to know about align. A base class on TAlignJob would be the other route, but that would tie the two modules together. Both callers then shrink to a single return of TimedTextsOf(job), and the local classes go away. The wrapper keeps a shared hold on the job, so the job stays alive as long as its longest holder, as it did before. A test should check that a null job gives null, and that Percent and Take are forwarded unchanged.